When a power cut interrupts a rename, the engine can find one file under two names: the name it was leaving and the name it was moving to. This also happens with a move into the Trash that stops halfway. Today the file system interface cannot tell that two names belong to one file, and it cannot drop the extra name. Recovery is therefore left with a duplicate that it can neither resolve nor safely delete. We need a way to recognise this state and remove the redundant name, so the file survives under exactly one name. No other file should ever be touched.

The FileSystem interface can already remove files the engine made itself. It has removeOwnFile and removeOwnFileIn, and the held-folder form simply forwards to the path form through folder.child(name). That path judges a regular file by the FileIdentity the engine recorded. It fits staging copies, but it does not fit a half-done rename. There the file is the user's, not one the engine made, and removing either name must not lose it. So I'm adding three pure virtuals. The first, oneFileUnderBoth, reports whether two URLs are names of the same device and inode, with links not followed, and whether that file has two or more names. The second, trashedNameOf, finds the Trash entry whose record points back at an item's place and that shares its inode. The third, removeSecondName, drops one name while the other still holds the file. removeSecondNameIn gets a default that forwards to it, the same way removeOwnFileIn does.

The hard part is races. Removal reuses the set-aside idea. The name is renamed, never replacing, to a hidden free `aside` name and judged again there together with `other`. A file someone put under either name after the first look is then never what goes. It is renamed back and sourceChangedDuringMove is thrown. The other file probably needs its set-aside logic factored into something shared, taking a predicate, so that removeOwnFile and this check share one routine. Edge cases to handle: one name reached through two paths, such as a symlinked folder. Once set aside, the other path names nothing, so that check must fail even when the file has another link elsewhere. Others are a symlink to the file, a look-alike copy with equal contents, and a taken `aside`, which should give refusedToOverwrite. Flushing stays with the caller, as elsewhere.

Test doubles that wrap the live file system must forward the new methods. Tests should cover both the path form and the held-folder form. They should check the identity reported for two true names, and that for each false case the user's file stays intact under the name. That includes a replacement made just before the removal, through the existing seam.